Upgrade-info date handling and case-insensitive key lookup each have duplicate implementations. Dates are converted through a separate calendar helper that repeats what the shared date/time module in DateTime.h already does. Several files carry their own copy of the same ASCII-only lowercasing loop. I want one date codec and one lowercasing routine used everywhere, with the calendar helper's tests folded into the date/time tests. Behaviour must not change: "MM/DD/YYYY" output, the empty string for out-of-range or absurd dates, the fallback to today for unreadable text, and case-insensitive `#key=` lookups.

Today `DateToInfoDate` guards the value with `date > -1e9 && date < 1e9`, casts it to `int64_t` and hands it to `DecodeCalendarDate`, which fills three loose `int32_t`s. `InfoDateToDateTime` reads month, day and year into loose ints and calls `EncodeCalendarDate`. `CurrentLocalDate` uses `EncodeCalendarDate` too, and the info-file tests use the same pair. The DateTime module already converts between day counts and a `TDateParts` struct, and it has its own tests counting days from the end of 1899. Keeping both means two implementations of the same calendar arithmetic that can drift apart. The lowercasing is similar: `FoldLetters` here matches `AsciiLower` in the skin parser, `AsciiLowerName` in the skin data, the loop in `ContainsOpen`, and the character logic in the menu's `LowerKey`.

I'll move every caller onto `DecodeDateTime`/`EncodeDateTime` with `TDateParts` rather than keep a thin wrapper. For the lowercasing I'll add one small ASCII text header with a string lowercaser and per-character helpers, and use it in every one of those places. It must change only 'A'–'Z', because other bytes may be halves of double-byte characters.

The delicate part is the decode guard. I'll pass `std::trunc(date)` straight to `DecodeDateTime`, so that function must reject NaN, infinities and anything outside 1/1/0001 to 12/31/9999; I still need to check that it does. Truncation toward zero matches the old cast, which fits the comment that a negative date's day is its whole part. `ReadInfoNumber` will write into `parts.Month`, `parts.Day` and `parts.Year`, so those fields need to be `int32_t`, or at least compatible; I need to confirm that. I also need to confirm that a default-constructed `TDateParts` zeroes its time fields, so that encoding yields a whole day.

For tests, the existing info-file checks should still pass unchanged: nothing for one day before year 1 or one day after 9999, nothing for ±1e300, and a round trip of today. I'll move the exhaustive walk over every day into the DateTime tests, checking that each day follows the previous one and encodes back to its count. Once nothing includes it, the old calendar header can probably go. Its rejection of 29 February 1900 should be covered by the existing "refuses what does not exist" test; I need to verify that.